The direct-read pass, which reads each selected object's values straight from the drawing API so they can be set beside the property rows, does nothing for attribute definitions, block references and multiple inserts. The sample drawing is gaining these objects, so the comparison for them is empty or uneven. The direct pass should read the same values the property rows show for each of these kinds. For attribute definitions, that includes the text values and the multiline form. For block references, it includes the block, its attributes and the grid of a multiple insert.

Today `directPass` walks the selection and uses a table of `DirectReader` entries to pick a reader for each class descriptor. There are readers for lines, texts, multiline text, mlines, shapes, hatches and rotated and aligned dimensions. Each reader opens the object through its concrete class and passes every value a property row would show to `keep`, probably so the reads count and cannot be optimised away. An attribute definition, a block reference or a multiple insert has no table entry, so the pass probably does no work for them. The block reference rows and the new sample objects built alongside this would then have nothing to be measured against.

An attribute definition is a text with more on top. I start its reader by calling `readText`, so the shared text rows are read the same way, and then add the tag, the prompt and the five flags: invisible, constant, verify, preset and locked position. When `isMTextAttributeDefinition` holds, I read the attachment and width of the multiline text. I do not write a separate text reader, because that would let the two drift apart.

For block references I read the position, the x scale factor, the rotation, and the block record's name and insert units. The record comes through `openObject` and is cast with `OdDbBlockTableRecord::cast`, so a missing or unexpected record gives a null pointer. I check for that instead of trusting the id. This also covers the external reference block the sample builds, whose units are left unset. The attributes come from `attributeIterator`, and each entity is cast to `OdDbAttribute` with a null check before its tag and text string are read.

A multiple insert is a block reference plus columns, rows and their spacings. I want one reader, not two near-copies, so `readBlockReference` tries `OdDbMInsertBlock::cast` on the object and reads the grid only when that succeeds. I still register `OdDbMInsertBlock::desc()` as its own table entry next to `OdDbBlockReference::desc()`. The lookup probably matches the exact descriptor, and a second entry costs nothing even if it does not. The new headers are the ones for attribute definitions, block table records and multiple inserts.

A test should check that each of the three kinds reaches its reader: the plain block reference, the multiple insert with its grid, and both the single-line and the multiline attribute definition. It should also check that a reference whose attributes or block record are missing is read without failing. The sample drawing objects being added elsewhere, such as the room-number attribute definition and the square blocks, are the natural inputs.